New pages such as Output and About add no controls of their own, so their static texts never load and they show up blank. Also, a page that ignores a page message can answer non-zero. The host then stops handing the message on, and the pages after it never see it. Every page should load its texts, and every page should pass on the page messages it does not use.

Right now Page::HandleMessage takes PM_LOAD_TEXTS and gives everything else to Dialog::HandleMessage. Nothing sends PM_LOAD_TEXTS to a page that has no OnInitDialog of its own, and that includes the new Output and About pages. I'll give Page a default OnInitDialog that sends PM_LOAD_TEXTS with ResourceId() to Window() and returns true. Pages that add controls already load their texts in their own OnInitDialog, and they keep doing that.

The second issue is worse. Any page message that Page does not handle falls through to the dialog manager. PM_APPLY and the message right after it have the same numbers as DM_SETDEFID and DM_REPOSITION, and those answer non-zero. The host probably reads a non-zero answer as "taken", so the next page never gets the message. I'll add an IsPageMessage range check, PM_APPLY through PM_ADD_TIPS, in the messages header, and answer 0 for anything in that range. Remapping the constants to other numbers would only hide the clash. Tests should check that all four pages sit behind the tabs in order, that the tabs share the width, and should take screenshots of the Output and About pages.